The layout header and the code around it are formatted inconsistently. Some one-line function bodies and trailing comments differ from the rest of the project, and some lines run past the width used elsewhere. The files should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change: the constants, encodings and checks stay exactly as they are.

In this header, RecordSize and IsUsableClusterSize keep their whole body on the signature line. Elsewhere, multi-line braces are the norm. The trailing comments on kBackupHeaderSize and kClusterHeaderSize also start one column to the left of the comment on kMaxClusterSize, so the block looks ragged. I want each function body on its own lines inside braces and the three comments lined up in one column. Nothing semantic changes: RecordSize still returns kClusterHeaderSize plus the length widened to 64 bits, and IsUsableClusterSize still accepts a size that is less than or equal to kMaxClusterSize.

I'm doing this with a project-wide formatting pass rather than by hand, so the same rules also reach the encode/decode helpers and the merge and session code. That is why the long conditions, calls and log strings there get wrapped, and the include order gets sorted. Because it is purely whitespace and layout, the existing tests are the check. The layout round-trip tests and the merge tests should pass without any edits. A quick compare that ignores whitespace should show no token changes apart from the split log string literals, which concatenate to the same text, and the swapped include lines.